When a change of user names is cut short, the next start finishes or undoes it. If some of its files are missing, or the user file is neither the old one nor the new one, the journal is set aside and nothing moves. Today that is final: even after the teacher brings the files or the user file back, they must sort the files out by hand. Start should keep trying until every file is home, and the box should name files by owner and kind and say that restoring them is enough. Files that are links, or that another program changed in place, should also be put home.

Today `Recover` handles a byte-fingerprint journal through `Recover_By_Bytes`. The user file decides the direction: as it was before the change, files go back; as the change wrote it, they go on. If it is neither, the journal is kept aside and a box lists where each file is and where it was meant to go. A journal whose files are not all in the folder is also kept aside, and its box names the parking names. `Locate` only accepts a regular file with the noted bytes, never a link. A file whose bytes have changed since it was noted is therefore found nowhere. A journal of an undo under way goes on only when the user file is the one the change wrote.

The weakness is that "kept aside" is a dead end. Nothing at a later start looks at that journal again, so when the teacher restores the missing file or the old user file, nothing happens. The box also speaks in parking names instead of "Bob's gallery, Bob.gal". Links fail a second way: `File_Fingerprint::Of` reads only a regular file, never what a link leads to, so a person's file that is a link can't be noted as itself. There is a trust gap too. A journal whose way is already decided, such as an undo in progress or a start that couldn't finish, obeys whatever user file is present, even one saved by a later session that knows nothing of it.

I plan to give kept-aside journals recognisable names: a "missing" word for lost files and a "kept" word for a user file that matched neither side. A new `Retry_Missing` runs right after `Recover` at start, and only when `Recover` reports no journal left under the main name, so two journals never compete. `Recover_By_Bytes` needs the journal's path instead of assuming the fixed name, plus a `retry` flag. A retry should stay quiet unless a move fails, so an unchanged situation does not show the same box at every start. Each retry puts home whatever files have come back, and the journal goes once all of them are home. For decided journals I add `Follow_Saved`, called after a successful save with `Database_Hash_Of(bytes)`. A pending journal records that hash as the one user file its way goes with. It records its own file too when `rename_journal` is not active. Any other user file at the next start then decides nothing.

For links, the fingerprint gains a `link` flag. A link is fingerprinted by the text it points to, written as "link:size:sampled", and `Ties_With` compares the flag. `Parse` rejects a zero-length or PATH_MAX-sized link text. `Recycle_Aside` must use `lstat`, since I believe `File_Exists` follows links and would miss a dangling one. The header promise becomes that only the regular file or link a change noted is moved into a user's name.

For files changed in place, `Locate` gets an optional `changed` vector. A way whose file is found at none of its names may take the file at one of its own names, but only if `Stranger_Bytes` shows those bytes match no other way's file. Then it moves and the box reports it. If there is any ambiguity, nothing is guessed.

Tests should cover these cases. A missing file restored between two starts is put home on the second start and the journal is removed. Restoring the old user file makes a "kept" journal go back. A retry with nothing new shows no box. A link travels as a link and keeps its target. A changed file with a unique name is moved and reported, but not when its bytes could belong to another way. A decided journal ignores a user file other than the one whose hash was recorded last.